The dot-matrix fuzz target no longer builds, because RecogniseDots now takes an extra trailing argument for telling the run why a database was not rewritten. The target also writes its scratch database under a PID-named path in /tmp. It should build again and keep its scratch file in the shared fuzz folder that the other fuzz targets use.

The harness builds a picture from the input and loads a glyph database from a file whose path is made once as "/tmp/qv3-fuzz-dotmatrix-" plus the pid plus ".dmb". It then calls RecogniseDots with five arguments. RecogniseDots now takes a sixth one, the callback it uses to report a refused rewrite, so the present call no longer compiles. The fuzzer does not care about those messages, so I pass nullptr. I expect RecogniseDots accepts null there, but I still need to confirm that it checks before calling. The existing traps stay as they are: the glyph count must not shrink, and the result must equal the output size unless it is -4.

For the path, another fuzz target already switches to FuzzFolder with a name plus a file name. To match it, I include fuzz/fuzzfolder.h and use FuzzFolder("dotmatrix") + "db.dmb" in place of the hand-built /tmp name. I am assuming FuzzFolder returns a per-process folder ending in a slash, since the other target appends "file" to it directly. That is worth checking, and so is whether the folder gets cleaned up.